Several test files carry their own private copies of the same helpers. One detects Japanese text left untranslated. One collects every menu-bar title and item after opening each popup. One paints a separate dialog window over a grab of the main frame. The screens test, the English test and the run test each repeat some of this code word for word. That makes them drift apart and makes fixes easy to miss. These helpers should live once in the shared test support and be used from there, with no change in test behaviour.

In the screens test, HasJapanese and FrameWithDialog sit in an anonymous namespace. The menu walk in mainWindowWithScriptAndLog is written inline: it starts from MenuBarTitles(), emits aboutToShow on each MenuBarPopup so lazily filled menus populate, and appends MenuItems. The English test has the same Japanese regex and the same walk under the name MenuTexts. The run test does the frame-plus-dialog painting inline in ScriptAndLogSideBySide. That is two copies each of logic that must stay identical. If the Unicode ranges or the compositing offset ever need a tweak, they will diverge.

I am moving AllMenuTexts and HasJapanese into the general test helpers, next to MenuBarPopup and MaskTimeStamps, with declarations in the header. FrameWithDialog goes into the Screenshot module, since it produces a picture for SavePicture. There it takes plain QWidget pointers instead of CMainFrame, because it only needs grab() and frameGeometry(). Putting everything into one helper file would be the other option. I prefer keeping the pixmap code beside the other screenshot code, and that module already handles QPixmap. The screens file then drops the QMenu, QPainter and QRegularExpression includes. The English and run tests drop theirs as well.

Behaviour must not change. The language filter on "言語 / Language" stays in the screens test because it is specific to that check. AllMenuTexts still dereferences MenuBarPopup's result without a null check, just as every copy did, so that is no new risk. Nothing new needs a test. The existing screens, English and run tests should pass unchanged and produce the same screenshots. I still need to check whether the screens file calls HasJapanese anywhere, which would now resolve to the shared version.